Listing a large RAR archive through bsdtar takes longer than it should. Today the encryption probe, which reads only the head of the first volume, does not start until bsdtar has finished walking the whole archive, so its time adds directly to every listing. The probe should run at the same time as bsdtar's walk, so that the total time is roughly the longer of the two rather than their sum. Results and cancellation behaviour must stay the same.

In RarLister::list, when the headers are not encrypted and a bsdtar binary is found, the code calls BsdtarLister::list first. It then hands the result to bsdtarListingOf, which only then calls RarEncryptionProbe::probe on volumes.front() at signature.offset. The two jobs are independent: the probe reads the head, and bsdtar reads everything. Running them one after the other wastes the probe's time on big archives. Other files in this round of work are speeding up bsdtar's own line output; this is the RarLister part of that effort.

My plan is to start the probe with std::async using std::launch::async before calling BsdtarLister::list. Then I pass the Finding into bsdtarListingOf through probe.get(), so that function no longer needs the cancellation token. The lambda captures by reference. That is fine, because the future is local to the block and waits on destruction, so volumes, signature, cancellation and options outlive it. I chose async rather than running the probe on the calling thread and bsdtar on another, because bsdtar already drives its own drain loop on this thread.

There are edge cases. If BsdtarLister::list throws, the future's destructor blocks until the probe finishes. Since both share the cancellation token, a cancel should end both promptly. An exception from the probe now comes out of probe.get() inside the try, so an ArchiveEngineError from it falls into the same fallback or cancelled-rethrow path as before. I should check that the probe is safe to run alongside bsdtar, since it opens the file independently. A test should check that encrypted names still mark entries, and that cancelling during a listing still throws cancelled.